A settings file given with --settings that holds a valid JSON value followed by a zero byte and trailing garbage is accepted as if the garbage were not there. The file should be rejected with the same invalid-data-format error used for other unparsable settings files, and the message should say where the zero byte sits. Silently ignoring part of a user's file hides mistakes.

Today load_writer_settings parses the file's text and turns a parse exception into error 21, "'<name>' holds no JSON settings: …". The JSON library treats a zero byte as the end of its input, so "{}\0garbage" parses as "{}" and no exception is thrown. The trailing bytes never reach the writer's property map, and nothing is reported. I could try to make the parser read the full buffer, but that depends on the library's input handling, which I have not checked. A plain check after a successful parse is simpler: if text contains any '\0', return the same invalid_data_format host_error and give the offset from text.find. Any zero byte makes the file unusable, not only one after the value. One inside the value would already cut the input short and should make the parse fail.

In ReportsTheModulesErrors I add a case that writes the 10 bytes "{}\0garbage" with an explicit string_view length, so the embedded zero is kept. It expects error 21, exit code 0 like the other settings-file cases, and the exact message ending "a zero byte at offset 2 follows the JSON value".